Exporting the journal to an .xlsx file fails when the destination path contains characters outside the system's narrow code page, such as a Cyrillic folder name. The export should work for any path the user can choose. When it still fails, the user should get an error in the system's words, and no stray partial file should be left behind.

Today I probe the ".part" file with platform::OpenForWriting, which works with any Unicode path, and report its failure through platform::ErrorText. I then pass the same UTF-8 string straight to TWorkbook. The library probably opens it through the C runtime's narrow-string calls, which on Windows read it in the ANSI code page. So a path with Cyrillic in it passes my probe and then fails inside the library, which prints only its own message on stderr. I want a platform step that turns the path into one the C library can open, done once the file already exists. On Windows that is probably the short name, which exists only after the file is created, so the probe has to stay before it. On other systems the step is probably the identity. I prefer this to rewriting the library's file opening or to writing into an ASCII-only temp folder and then moving the result, which could cross volumes.

If the conversion fails, the probe has already created the file. So I remove it before calling fail, and I read platform::LastError first so that RemoveFile cannot overwrite the reason. The platform layer needs CLibraryPath implemented for each target. A test should check that a destination under a non-ASCII directory yields a valid workbook. It should also check that when the conversion fails, no ".part" file remains and the reported text is the system error.